Tests that run against the throwaway Xvfb display cannot exercise Ctrl+Alt+F1..F12 shortcuts. With the stock keymap, the X server takes those chords itself to switch virtual terminals, so a client that grabs them never receives them. A test needs to be able to ask for a display where those chords reach the clients, while every other test keeps the ordinary desktop keymap. Separately, a test that disconnects and reconnects should not find that the server has restarted because its last client left.

XvfbSession starts Xvfb through /bin/sh with -displayfd 3, one 1280x1024x24 screen and -nolisten tcp. The display number is read back from a file in the session's temp dir. It passes no keymap options, so the server uses the system XKB data. In that data, the symbols/pc file pulls in srvr_ctrl(fkey2vt), which binds Ctrl+Alt+Fn to the server's VT switch actions. The server consumes those presses before any passive grab sees them, so a test of a client's Ctrl+Alt+Fn bindings cannot pass. The normal fix is the option srvrkeys:none. I understand this Xvfb cannot change its keymap options once running, so the keymap has to be right at startup.

My plan is to give the constructor a Keys enum, with desktop as the default and fkeys_to_clients as the other choice. Existing callers stay unchanged. For fkeys_to_clients I build a private copy of the XKB tree in the session's TempDir and pass it with -xkbdir. The copy has symlinks to every top-level entry except symbols, and symlinks to every symbols file except pc. It also has a rewritten pc in which the first srvr_ctrl(fkey2vt) becomes srvr_ctrl(no_srvr_keys). This is cheaper than copying the whole tree and leaves the system data alone. It also changes one word rather than hand-writing a keymap that could drift from the distro's pc file.

The system path /usr/share/X11/xkb is hard-coded, like /usr/bin/Xvfb. If pc is missing, read_file yields an empty string, and the server will probably fail to compile a keymap. If the fkey2vt include is absent, the file is written unchanged and the chords stay with the server. That case is quiet, so a test relying on it should check that the chord really arrives. Only the first occurrence is replaced. It is worth confirming that pc includes fkey2vt only once on target systems. The symlinks live in the TempDir and vanish with it.

I am also adding -noreset for every session. Without it, Xvfb resets when its last client disconnects, and a test that reconnects could hit that reset. Callers that want F-key delivery need to pass Keys::fkeys_to_clients. A test should grab Ctrl+Alt+F-something on such a session, inject the chord, and see the client receive it. A second test should reconnect after the only client exits and find the server still serving.